The reader's description-text entry point and its two passes now take the whole Form1 window object, even though they only fill the scenario model and record a read failure. Anything that runs the reader has to build a Form1 and a platform first. That includes tests, fuzzers and the corpus seeder. The reader should work on a scenario model alone, with the read-failure reason kept on the model, so it can run without any window or platform.

Right now read_description_texts takes a Form1 and pulls form.model out of it straight away. Everything it touches is on the model except one thing: when a text throws a platform::file_error that is not fatal, or a std::exception, it writes form.read_failure. For the std::exception case that reason is the train or line name, a colon, and failure.what(). It also passes the whole form to line_pass and train_pass. Those passes only reach through to the model, with one exception I know of. The train body calls form.memo_segnale, so that store has to become a free function over the model, probably in a record-stores header. The header comments mention Form1::read_failure, and they need to describe the model's read_failure instead.

So I change the signatures to take model::scenario_model& and move read_failure onto the model. I don't want a thinner interface that Form1 implements. The model already carries diagnostics and record_error, so it is the natural owner. Form1's own callers will need a look to confirm they read read_failure from the model afterward. The test fixture and the fuzzers can drop fake_platform and null_platform and build a bare model. The seeder should also check the result of check_and_stamp_headers, since that now takes the model too. Tests should pin down three things: error 25 still comes with the "name: reason" text on the model, a line pass that stops still skips the train pass, and fatal failures still rethrow after run_stopped.